Row-at-a-time table operations such as finding a key, moving to the first row, and stepping through a walk are slow. Qt's query layer redoes its per-execution column setup every time, and that costs more than the SQLite query itself. These operations need to run without that overhead, using the same open connection.

Today Table keeps a QSqlQuery per statement shape in statements_. Each one is prepared once with setForwardOnly. For every findKey or first, the code adds bind values, calls exec, then reads rows through next/value. Each exec rebuilds Qt's result and column metadata, and for single-row lookups that dominates. Caching more QSqlQuery objects will not help, because the cost sits inside exec. So Table should prepare statements directly on the connection's sqlite3 handle through a small statement wrapper.

Database has to expose that handle. I take it from sql().driver()->handle() and check that the QVariant is valid and that its typeName is "sqlite3*". If not, I throw DbError saying the database is not open, rather than dereferencing garbage. On the Table side, a reused statement must be reset before it is bound again. A cursor that reaches the end, or a table that is closed, should also reset, so a read is not left open on the connection. Tests should cover a repeated findKey with different keys, walking a table to its end and then writing to it, and handle() failing on a closed database.